The test file for the still button is out of step with the formatting the rest of the code base is moving to. Its first include is the shared test fixture rather than the header under test. An empty test class is spread over several lines. A few long calls run past the column limit or are wrapped differently from the other files. I want the file to match the project's automatic formatting style, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change.

Right now the file opens with CaptureFixture.h, then a blank line, then capture/StillButton.h. The formatter's include rules expect the header under test to come first, on its own, followed by the rest. So I move StillButton.h to the top, add a blank line after it, and put CaptureFixture.h in the sorted group before SyntheticCamera.h. This matches how the other sources put their own header first and sort the capture and core includes. The system headers further down can stay as they are.

The other changes are layout only. The empty StillButtonTest class collapses to a single line with the brace on the same line, which is how the synthetic button class elsewhere is now written. The QObject::connect call with the lambda and Qt::DirectConnection breaks after the opening parenthesis, with its arguments on the next two lines. The SyntheticCamera::parse call wraps after the assignment because the string literal makes the line too long. I am not hand-tuning anything else in the file. Whatever the formatter decides is the target, and I rely on it rather than argue about individual breaks.

Nothing semantic changes. The connect still uses a direct connection and records whether the slot ran on the application thread. The parse input string stays byte-for-byte the same, which matters because the test checks camera names, types and options from it. To confirm, the file should build unchanged and the still-button and synthetic-camera tests should pass as before. Running the formatter a second time should produce no edits.